On the Monitor panel, pressing Escape while typing a label does not end the typing cleanly. A label that was just added and left empty should disappear, with no empty box left on the panel. A label that already has text should keep that text and be drawn again as it was. In both cases the editor should stop treating a label as pending. Without this, an empty edit box or a half-finished label can be left behind on the panel.

A new label goes in through the right-click menu's AddLabel1 action. That creates a label in the model and opens a TBrixEdit for it, which I can reach with label_edit(id), and while the box is open editor().label_pending() reports a label in progress. Escape needs one defined outcome. If the text is empty, the label is removed from the model and its edit box is hidden and scheduled for deletion. If the text is non-empty, the label stays in the model with its typed text, the edit box hides, and the label is painted again. Either way the pending state has to clear. Removing every label on Escape would throw away typed work. Keeping every label would leave empty, invisible labels in the model, which is why the emptiness check is the rule I want.

The test should go through both paths in one run. For the first, add a label and press Escape with nothing typed. Because the box is probably removed with deleteLater, I flush DeferredDelete events before checking, then expect the model to have no labels, label_pending() to be false, and no visible TBrixEdit under the monitor. For the second, add a label, type "Gain", press Escape, and expect the label to still exist with text "Gain", its edit hidden, and label_pending() false.